A test or tool that drives the game server has no way to mark a seated player ready when its client cannot press the start button. That leaves scripted runs stuck waiting for a deal. Give the server core an entry point that readies a player by user id, as his own ready request would, and that reports failure when the user sits nowhere.

Today a chair only becomes ready through ServerCore::Ready, which handles a player's ready request on his own session. The new entry point works from a user id alone and needs no request. It takes m_lock and walks m_sessions to find an entered, non-onlooker session for that userId with a chair of 0 or more. It then finds the table with TableOf and sets t->ready for the chair. If the table has a game, it calls OnReady through a Channel built from the session's room, table and user, so the game's own ready logic runs as it would for a real request.

I could route a synthetic request through Ready instead. That would drag in the body parsing and the silver limits, and a tool has no wish to satisfy either. The header comment should state that the silver limits are set aside. It returns false when no matching session exists, and also when TableOf finds no table. A test should check both cases: a seated player ends up ready and the game hears OnReady, and an onlooker or an unknown user gets false.